Each datagram written through the marked UDP session costs one send system call and one posted completion closure. On a busy tunnel the packet path therefore pays per-packet overhead in both the kernel and the event loop. Callers need a way to hand the session a whole batch of datagrams. The session should send the batch in order, in as few kernel calls as the platform allows, and report one result per datagram through a single completion once all of them are done. Queue limits, drop accounting, cancellation and failure behaviour must stay the same as for single writes.

Today writeDatagram decides what to do by state. While preparing or waiting it queues the datagram. When ready it queues it and calls flushWrites unless a writable wait is already pending. In any other state it completes at once, with ECANCELED, the stored failure, or ENOTCONN when no failure is stored. flushWrites then loops over writes_ and issues one ::send per datagram. For each one it tries up to three times when the error is EINTR or a soft UDP error left over from an earlier ICMP message. If the socket would block, it arms an async wait for writability. Every outcome goes through complete(), which posts its own closure to the queue. A burst of N packets therefore means N syscalls and N posted handlers.

I want a writeDatagrams entry point that carries a batch completion. The interface can offer a default that fans out to writeDatagram, but that default adds a closure per datagram, so this session overrides it. I still queue each datagram as its own PendingWrite rather than the batch as one unit. That keeps the existing kMaxQueuedDatagrams and kMaxQueuedBytes limits and the dropped counter per datagram. It also keeps single writes and batch members in one ordered queue. A PendingWrite holds either its own ErrorCompletion or a shared BatchState plus its index. I fold the shared admission logic into enqueue, so both entry points stay small.

Completions are gathered rather than posted one at a time. finish records a single write's result in done_. For a batch member it stores the result at its index and decrements the remaining count, and only when the count reaches zero does it push the batch into done_. postDone moves done_ into one posted handler that runs everything in order, so no completion ever runs inside the call that wrote. Every path that can finish writes calls postDone before returning: writeDatagram, writeDatagrams, flushWrites, the writable-wait callback, cancel and fail.

flushWrites builds the front of the queue into sendBatch_, capped at UDPBatchSender::kMaxMessages times kMaxSegments. It hands that to sender_, which picks GSO or sendmmsg. Whatever it reports as sent finishes successfully through finishFront, which also lowers queuedBytes_. EAGAIN or EWOULDBLOCK arms the same async wait as before and stops the loop. A soft error leads to another try, up to a small limit per flush that successful sends do not reset, keeping the spirit of the old three attempts. Any other error finishes result.failed datagrams with that errno, and the loop goes on with the rest. EINTR probably has to be handled inside the sender now, and that still needs a look.

There are several edge cases. An empty batch returns without any completion, as the interface promises. A batch can be split by the queue limit: early members get queued and later ones are dropped, and a dropped member reports success just like a dropped single write. Cancel or fail in the middle of a batch fills the remaining slots with ECANCELED or the failure. The batch completion still fires exactly once, because remaining counts every member whatever path finishes it. The sim session needs its own override that counts batch writes. When completions are held, it should fall back to the per-datagram default.

Tests should cover the following. One batch completion with results in datagram order. No completion invoked synchronously from writeDatagrams or writeDatagram. Order is kept when single and batch writes are mixed. A queue overflow partway through a batch gives nullopt for the dropped members and raises droppedDatagrams. Cancel while writes are still queued reports ECANCELED for every member. A would-block followed by writability finishes the rest of the batch.